Payload JSON, whether it comes from the WAL, a snapshot's metadata or a client, can nest arrays and objects without any limit. Deeply nested text such as twenty thousand opening brackets can exhaust the stack when it is parsed. Input like this should be rejected before parsing, and the depth count must ignore brackets that appear inside strings.

At the moment, payload bytes and snapshot.json go straight to nlohmann's parser, which recurses once per level, so the depth of the input decides how deep the stack goes. I want a check that runs before parsing: `json_nesting_within(text, limit)` with a default of `kMaxJsonNesting`. It scans the text once and counts `[`/`{` minus `]`/`}` outside strings. I'm not relying on a parser callback that counts depth, because some parser would still be doing the recursion. Inside a string, a backslash skips the next character, so `\"` keeps the string open and `\\` followed by `"` closes it.

This test file should pin down a few things. Depth equal to the limit passes, and one level more fails. Brackets and escaped quotes inside strings do not count. A string ending in `\\` must close correctly, so the brackets after it are counted. Elsewhere, `snapshot_meta_from_json` rejects input that is too deep, and the WAL fuzz target seeds payloads at the limit, one past it, and at 20000.